Solving a quadratic factor exactly is slower than it needs to be. Typical equations have small integer coefficients, yet every such quadratic still pays for full integer factorisation of the discriminant, for a 128-bit ball computation of both roots, and for arbitrary-precision conversion of every rational root and every printed integer. Ordinary inputs should be handled much faster while producing exactly the same exact texts and root values as today, ordered as today. Large coefficients must keep working as they do now. This matters because these quadratics sit on the common path of the all-roots solver.

In `QuadraticRoots`, the discriminant's absolute value goes through `SplitSquare`, which always calls `fmpz_factor`. Then, unless the roots are rational, three arb balls are set up at `kPrecision` bits to get √|Δ|/2A and −B/2A and round them to doubles. `RationalRoot` always divides through an `arf_t`, even when the root is a plain integer. `IntegerDigits` always allocates through `fmpz_get_str`. Each step is correct, but for coefficients that fit in a machine word nearly all of this machinery does nothing useful.

For the square split, I want a word-sized path when `fmpz_bits(n) < 62`. Trial division only needs to run while i³ ≤ n, taking out squares and single factors as it goes. What is left is then 1, p, p² or p·q. A corrected integer square root tells p² apart from the rest, and everything else goes into the square-free part. i³ stays far below the long range for n under 2^62. Above that size I keep `fmpz_factor`, but I reuse one `Integer` for the prime powers so the loop no longer inits and clears a temporary on every pass.

For the root values, I split the work into a small path and a big path that both fill a two-by-two array of doubles. The big path keeps the arb code. It divides by a and halves, which is the same as dividing by 2A, so its results stay as they are. The small path is only taken when |Δ| fits in 53 bits and a, b and c are bounded tightly enough for 2A, −B and 2C to be exact doubles. It gets √|Δ| to roughly double-double accuracy with one Newton correction from `TwoProduct` and `FastTwoSum`. For real roots, naive −B ± √Δ would cancel. So I form the root that lies away from −B/2A with `TwoSum`, and get the other from the product of the roots, 2C over that numerator. I then place the larger value first as the "+" root. That order only matches the exact texts when A is positive. The quadratic probably arrives as a primitive part with a positive leading coefficient, but I still need to check that, since the arb path does not reorder.

The rational cases, a zero discriminant or a square positive one, share one helper that builds (−B ± k)/2A and stops after one root when k is zero. Passing the zero discriminant as k gives the double root directly. The early return also makes the old special handling of a zero discriminant inside the value computation unnecessary. `RationalRoot` gets a shortcut for an integer numerator of at most 53 bits over denominator one, where `fmpz_get_d` is exact. `IntegerDigits` prints word-sized values with `std::to_chars` into a stack buffer. `ExactRoot` now takes the two-element value array, so every caller changes with it.

Other parts of the solver are being tuned on the same path: the reservation of the roots list in `FindAllRoots`, the certified decimal text's power of ten, and integer reading. Those are independent, but the whole point is speed on typical grids, so I keep this file's output exactly as before.

Tests should cover a negative discriminant whose imaginary part is a whole multiple of i, and a positive non-square one with B of each sign, checking the values against the arb path to the last bit or close to it. They should also cover a zero discriminant giving a single root, and a square discriminant giving two rationals. A discriminant of the form p·q with both primes near the cube-root bound tests the split. Coefficients just over each bit limit confirm the big path is chosen, and a case with a big discriminant checks that `fmpz_factor` still runs.